The transfer tests work out the text a rejection should carry by asking the system's message table. The WinHTTP failures they provoke (timeouts, refused connections, dropped connections, bad responses, failed redirects) have no entry in that table. So the expected text for those cases is not the wording users actually see, and the checks prove little. The tests also keep their own temp-folder setup and their own file read and write code, copied across suites. I want the expected messages to match WinHTTP's real wording, and the transfer tests to use the same shared scratch-folder and file helpers as the other suites.

Today `MessageOf` turns an HRESULT into the expected rejection text by calling `winrt::SystemMessageText` and converting the result to UTF-8. Getting the expectation from a production helper makes the assertion partly circular: if the helper is wrong, the test agrees with it. The bigger problem is that the system message table has no text for `ERROR_WINHTTP_*` codes, and those are exactly the failures these tests cause. For them the "expected" string is whatever the lookup gives back for an unknown code, not what a user sees. So I give the test its own short table of WinHTTP wordings for the five codes it provokes: timeout, cannot connect, connection error, invalid server response and redirect failed. Each entry is matched against `HRESULT_FROM_WIN32(code)`. Anything else falls through to a test-side `Win32MessageText` helper from the shared support headers, so the test no longer leans on the product's text function. The table wording has to match what the rejection carries exactly, so each string needs care; the tests themselves pin that down.

`TransferTest::SetUp` currently builds its scratch folder by hand. It takes `GetTempPathW`, adds a fixed subfolder and the current suite and test name, clears out any leftover folder, creates it, and `TearDown` deletes it again. The storage and picker suites already use a temp-folder helper for this. That helper is moving into the shared support area as `Testing::TempFolder`, so I hold one as a member and derive `m_folder` from its `Path()`. `SetUp` then shrinks to the test-server guard and `TearDown` goes away.

Two details matter here. First, `m_folder` is initialised from `m_temp`, so `m_temp` must be declared before it, because members are built in declaration order. Second, the folder is now made when the fixture is constructed, before the server check in `SetUp` runs. A skipped test therefore still creates and removes an empty folder, which is harmless. The folder name will probably no longer include the test's name, which only affects debugging.

`ReadAll` and `WriteAll` use `std::ifstream` and `std::ofstream`, so a failed open quietly gives back an empty string. The picker tests and the benchmark are dropping their own copies of the same code in favour of `ReadFileBytes` and `WriteFileBytes`. I route both helpers through those, passing `path.wstring()`, and drop `<fstream>`. `<winhttp.h>` is needed for the error constants.

Elsewhere, the picker and fs tests move to the new header locations and the `Testing` namespace, in place of `TestSupport`. The fs tests' `TempFolder::Write` calls become `WriteFileBytes`. Any other test that still includes the old header paths still needs a look. What the tests must keep checking is that each WinHTTP failure's rejection message equals the exact wording in the table. They must also check that files read back byte for byte after an upload or download.